Some of the source does not match the project's formatting style. `data_area_name` puts each case label and its return on one line, and nearby test code has lines that are too long. The code should be laid out consistently so that diffs stay readable and automated format checks pass.

`data_area_name` maps each `DataArea` value (coils, discrete inputs, holding registers, input registers) to its snake_case name, with one `case ...: return ...;` per line. When no case matches, it falls back to returning "unknown". Other files have the same problem: single-line `case` bodies and lines longer than the wrapping width. This is probably formatter output that was never applied, not a logic problem. The fix is to put each `return` on its own indented line under its label. The switch, the strings and the fallback stay exactly as they are. I am not changing the structure, for example to a lookup table, because the goal is formatting only.

The companion test and parser files need the same treatment. That means re-wrapping long calls and lambdas and splitting case bodies. Nothing about behaviour changes, so no new test is needed. The existing tests just have to keep passing, including those that compare area names in error messages.